Many test files each carry their own copy of a small helper that serializes a part into a byte string. Several also carry a copy of a helper that reads a record back by class name. Some tests write these steps out inline. The copies have drifted in parameter types and naming. Test code should share one definition, so that a change to how records are stored or read is made in one place.

In this test file, a file-local Store(CExParts&) creates a CExArchive, calls Serialize on the part and returns TakeStored(). The same body appears nearly word for word in the other test files. One of those takes a CExWiringParts&, and another takes the document, CKORVANEXDoc&. Several files also copy a Load that reads the class name, builds the element through CreateElementOfKind(KindOfClassName(...)) and serializes it in. I will move these into a shared support header, support/RecordIO.h, include it here and drop the local Store. The shared Store probably needs an overload, or a template over anything with Serialize, so the document and wiring callers still compile.

This file keeps its own Load(CExParts&, const std::string&). It has a different signature from the shared Load that returns a unique_ptr, so it stays as an overload. I still need to check that the two do not clash. The byte-offset assertions in this file should not change. Existing round-trip tests compare a second serialization (again.Stored()) with the original bytes, but both sides go through the same serialization, so they do not by themselves pin down that the behaviour is identical.